While frames keep the X connection busy, the GTK menu (its events and redraws) is starved and never gets handled, so the menu is unresponsive during rendering. The loop's own wake-ups on X input and on the deadline should yield to GTK's event handling and redrawing, so the menu stays usable while frames are being produced.

Right now the loop attaches two sources to the shared GMainContext: a unix fd source on the X connection's descriptor, watching for G_IO_IN, and a DeadlineSource timer that reads m_deadline while GLib prepares to poll. Both use the default priority. GLib only dispatches the ready sources of the highest ready priority in an iteration, so a ready source of higher priority holds back every lower one. While frames keep data arriving on the X connection, the X source is almost always ready at default priority, which ranks above GDK's redraw at G_PRIORITY_HIGH_IDLE + 20 and probably above some of GTK's event handling too. The menu therefore never gets processed.

I lower both wake-up sources to a single priority just below GDK's redraw, G_PRIORITY_HIGH_IDLE + 30, kept as one constant. Raising GTK's sources is not an option, since I don't own them. Both sources have to move together, because leaving the timer at default would starve the menu in the same way when deadlines come quickly. The sources only wake the context, with keep_source keeping the X source attached, so a slight delay costs little. A test should check that the menu redraws and reacts to input while frames are running continuously.